The invoice reader drives the fiscal engine through a string-command dispatcher. It sends commands like "GERAR_ASSINAR" and "ENVIAR", and it parses "^"-separated text replies. The by-key query may throw. This is fragile: a mistyped command or a shifted field goes unnoticed at compile time. The reader should instead call separate, typed engine operations for building and signing, sending, querying and storing with protocol. These should return structured results and not be expected to throw.

Today the glue that binds the engine to the reader's MotorNota wraps the engine's old entry points. Processar_NFE takes a command name and an argument and fills a result string. Consultar_chaveNFE and Criar_Xml_com_protocolo do the same with an out-parameter. Each lambda returns that string, and the reader splits it on "^" and indexes fields by position. LerConfiguracao takes the model base folder and the month folder as two loose paths.

MotorNota is being redefined. It now has GerarEAssinar, Enviar, Consultar and GravarComProtocolo, all returning ResultadoNota. LerConfiguracao takes a PastasEmpresa. The binding here just has to follow that shape. Each lambda forwards straight to the engine method of the same meaning and returns its result, so the out-parameter dance goes away. LerConfiguracao unpacks pastas.baseModelo and pastas.mes for the engine, which keeps its four-argument form. I could keep a dispatcher and convert its text into the typed result here, but that would keep the string protocol alive in the one place meant to retire it. Forwarding directly is cleaner. It assumes the engine exposes GerarEAssinar, Enviar (which takes the model), Consultar and GravarComProtocolo with matching signatures, and I still need to confirm those exist. EmHomologacao and Certificado are left as they are.

Other work follows. The reader's answer handling moves from positional fields to RespostaNota, and the answer file name is passed in rather than read from shared state. Callers of Processar_NFE elsewhere need a look. A test should bind a stub engine and check that each MotorNota entry forwards its arguments unchanged. LerConfiguracao should receive exactly the PastasEmpresa folders.